Forward stability checks under -OPf run at exactly one level: a third of the way from the last passed check to the last leaf. When most of these checks fail, the search should check deeper levels as well. Each failure there yields a loop nogood over few decided values, and that pruning is lost today. When checks mostly pass, the extra checks would be wasted work, so the current behaviour should hold.

Today forwardCheckDue computes t as lastPassedCheckLevel plus a third of the gap to lastLeafLevel. It returns true only when t is above lastPassedCheckLevel, level equals t, and markChosen finds something chosen. Every level past t is skipped. If the checks keep finding unfounded sets, those deeper levels would be cheap places to learn short loop nogoods. I'll keep the early exits for t at or below lastPassedCheckLevel and for levels below t. For level above t, I'll allow the check only while forwardChecksFailed * 2 exceeds forwardChecksRun, i.e. more than half have failed. The markChosen requirement stays last so nothing is marked needlessly. The gate uses the run and fail ratio rather than a fixed extra depth, because passing checks are pure cost, for example when every answer set is listed.

The counters forwardChecksRun and forwardChecksFailed need to exist and be bumped in checkForward, which still needs a look. The header comment and the test comment should describe the new rule. The test should pin two things. First, after one failed forward check and resolvedAt(3), the due levels span 6 through 14. Second, after a following passing check, which makes run 2 and failed 1, they drop back to only 6. It should also confirm that a ratio of exactly half does not extend the range.